When a run is killed before it publishes its output, the hidden temporary file it was writing stays beside the output. Those files pile up and take space, and the user has to find and delete them by hand. A later run for the same output should clean up the files that dead runs left behind. It must never touch a file that another live run is still writing, and it should say which files it removed or could not remove.

Today a PendingFile is created under a hidden name of the form ".NAME.XXXXXXXX" beside its path. It is then published, or discarded through DiscardPendingFile. Nothing handles a run that dies in between, so its hidden file stays on disk. The hard part is telling a dead run's file from a live one's, because the name alone cannot. I plan to have a writer hold an exclusive lock on its hidden file, which the system drops however the process ends. A sweep then takes a file as left only when it can get a lock on it at once. I am not judging by age, since a slow writer could be mistaken for a dead one. On a file system where a second lock on our own file is granted, the locks prove nothing, so the sweep removes nothing there. The sweep should run only after this run's own file exists, and only where that file has a hidden name. An unnamed file leaves nothing behind, and on Windows marked files are removed by the system.

The header needs a kind() accessor on PendingFile and a SweepLeftFiles entry point. That entry point reports through a plain callback giving folder, name and whether the file was removed, so that printing stays with the caller. Candidates must match exactly: a name of the hidden form for this path, a regular file, owned by this user. A file that is already gone, perhaps because another run removed it first, is no failure. A failed removal only gets reported and never stops the run. Tests should pin down the exact name matching, that a locked file survives, and that an unlocked leftover is removed and reported.